The report family is passed around the heading, cell-loading and sort-key code as a bare character such as 'C', 'D', 'T' or 'W'. Readers have to remember which letter means cases, docket calendar, transactions or revenue allocation. A mistyped letter or a case mix-up compiles cleanly and quietly takes the wrong branch. I want the family to be a named, type-checked value everywhere it is compared, so each test reads as the family it means and the compiler rejects a stray letter. Report output must stay exactly the same.

In HeadingBuilder the family is read from m_ctx.Family() as a plain char. It is then compared against literal letters in several places. build() sets m_base from the billing and payment range flags only for 'W'. It forces one record line, and line 1 for every field, when the family is 'D' or 'T'. It sends amount fields to casesAmount for 'C' and to otherAmount for 'T' or 'W'. captionPath swaps in "    Time" for F02 on dockets. otherAmount puts the whole heading on line 6 for 'T'. perCentColumns stops at line 8 for 'W' and at line 6 otherwise. None of these comparisons is checked: 'w' or 'X' would compile and silently pick the default branch.

The cleaner fix is to make Family() return a scoped enumeration, ReportFamily, with members Cases, DocketCalendar, Transactions and RevenueAllocation. Then every comparison has to name a member. I considered keeping the char and adding named constants, but nothing would stop a new call site from using a raw letter again. An enum class also refuses implicit conversion to char, so any comparison I miss breaks the build instead of misbehaving. That makes the compiler the checklist for this whole-project rename. The mapping has to be exactly 'C' to Cases, 'D' to DocketCalendar, 'T' to Transactions and 'W' to RevenueAllocation, or output shifts.

The change reaches beyond this file. RunState's Line.FamilyLetter is read straight into a ReportFamily in the catalogue placement and column-heading code, so that member's type changes too. The cell loaders and the sort-key and ratio code compare ctx.Family() the same way and need the same rewrite. Wherever the family letter is first parsed from stored setup or run data, the conversion from char has to happen once, explicitly. I still need to decide what an unknown letter becomes. Today it falls through every branch, which in build() means no amount heading is made. The conversion should keep that behaviour, for example with a member that matches none of the four, rather than guessing a family. I also need to check whether the letter is ever written back out or shown, because that would need the reverse mapping.

The logic itself must not move. Only the comparison operands change: the recordLines clamp with std::max(1, LinesPerRecord), the 2 * recordLine - 1 caption line, and the 8 versus 6 cut-off all stay as they are. Some long conditions need rewrapping because the names are longer, and I have to keep their grouping intact, especially the D-or-T ternaries.

Tests should fix the letter-to-enum mapping for all four families plus an unknown letter. They should also check heading output per family. A docket report should head F02 with "    Time". A transaction report should put amount headings on line 6 and use single-line records. A revenue-allocation report should use the m_base offset and the eighth per-cent line, and a cases report should route amounts through casesAmount. Headings and sort keys should compare byte-for-byte with the output before the change.